A host key check in the SFTP connection set-up waits without limit for the known-hosts record. That wait is behind both the in-process record mutex and the file lock. If another connection or another process hangs while holding the record, every later connection stalls with it. The check should respect the connection's set-up deadline. Once that deadline has passed, it should refuse with the usual "record unavailable" reason instead of blocking forever.

Today verify_host_key takes a plain std::mutex with a lock_guard. It then calls FileLock::acquire, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. Either wait can last forever. sftp_connect probably already has a set-up deadline in scope, so I pass it through as an optional steady_clock time point. With no deadline, the old behaviour stays.

For the mutex I switch to std::timed_mutex. I hold it in a deferred unique_lock. Without a deadline it locks normally. With one it uses try_lock_until, and on timeout it fails with unavailable_reason over the system text for EWOULDBLOCK, matching what the file lock reports. flock has no timeout, so FileLock::acquire needs its own deadline parameter. Under a deadline it polls with LOCK_NB and sleeps a backoff that starts at 1ms, doubles up to 50ms, and never exceeds the time left. It gives up with EWOULDBLOCK once nothing is left. A free lock is still taken past the deadline, because the first attempt always runs.

The signature change breaks every caller. The existing tests need an explicit no_deadline argument. New tests should hold the record's file lock from outside and check two things: that a deadlined check refuses with the unavailable reason soon after the deadline, and that it succeeds once the lock is free.